The in-memory WebDAV server used by the sync tests answers every refusal with the same generic transfer failure. A second MKCOL on an existing folder, a PUT into a missing folder and a DELETE of something absent all look alike, so tests cannot check how the driver tells them apart. This matters most on servers without conditional requests, where a folder is meant to keep a second run out. The fake server should give each refusal its own result, let a folder be deleted, and be able to act like a broken server that lists the same file more than once.

Today `MakeCollection` returns `kLVSyncTransferFailed` when the folder already exists, and the comment beside it says that stands for a 405. `PutFile` returns the same code, marked 409, when the parent folder is missing. `Remove` returns it, marked "404 gives 41", when the file is absent. So the fake server records which status it means only in comments. The driver gets one undifferentiated failure. When honourConditions is off, a test of a lock folder that keeps a second run out cannot work: A's MKCOL failing because B already made the folder looks like a network error.

I want each case to carry its own refusal. That is `kLVSyncRefusedNotAllowed` for a folder made a second time, `kLVSyncRefusedConflict` for a PUT whose parent is missing, and `kLVSyncRefusedMissing` for a DELETE of something absent. I could leave the fake alone and have the driver read any MKCOL failure as "the folder is taken". But then a real transfer failure would quietly look like someone else holding the lock, which is exactly what the tests should catch. So the fake server has to answer the way a real WebDAV server would. The header comment should say that a folder is made only once and that a second attempt gets 405.

The lock folder also has to go away when a run ends. `Remove` only erases from `files_`, so I'll let a path ending in "/" erase from `folders_` instead, with the same missing-refusal when it isn't there. This erases only the folder entry and does not check for or remove files under it. That is enough for an empty lock folder, but a test that deletes a folder with contents would see files left behind. `CreateFolder` on the delegate adds "/" to the name unconditionally. If the driver passes a name that already ends in a slash, the recorded path would get a double slash and never match. It should add the slash only when it is missing.

For robustness I'll add `listEachFileTimes`, defaulting to 1, so a test can make the listing name each file several times, as a broken or hostile server might. With the default the listing stays as before, and dot-files and non-children are still skipped. I'm rewriting that loop as a `continue` guard followed by an inner repeat.

The run tests should pin down several things. With honourConditions false, B's MKCOL taken between A's listing and A's lock keeps A out, without A's lock file overwriting B's. A second MKCOL gets `kLVSyncRefusedNotAllowed`, not a transfer failure. The lock folder is gone after a clean run. A duplicated listing does not make the driver act twice on one file. The driver's own handling of these codes still needs a look to make sure it matches what the fake server now returns.